The warehouse picker used when filling in a bill (仓库选择) lists every warehouse the server returns, including ones that have been stopped in the warehouse list. A stopped warehouse should not be offered for a new bill at all. It should also stay hidden when the user searches, including after clearing the search to list everything again. Otherwise bills can still be put on warehouses no longer in use.

Today runStmPicker hands the packet from readByInt with QBSCEGetStorageInfo straight to the picker's load. Nothing looks at the stop flag, so stopped rows reach the list. The picker's search probably filters whatever was loaded, so removing the rows before load is the simplest fix. That way every search, including the empty one that lists all again, works only on usable warehouses. Filtering at search time, or in the picker class itself, would touch a shared widget that other lists use. I'd rather not do that.

I'll copy the packet and drop the rows whose isstop field is true. I find that field by a case-insensitive name match, since field case from the server may vary. If there is no packet or no isstop field, I return the list unchanged. I also bounds-check the row size before reading the flag. The picker test should check three things: stopped warehouse 813 is not offered, a search for "停用" finds nothing, and after clearing the search 814 is present while 813 is still missing.